Replacing clips works one at a time: the Replace action only looks at the current row, and the grid takes only a single dropped file or folder. People who want the same recording in several entries have to repeat the action for each one. Dropping a handful of renamed takes at once is refused. A recording much longer or shorter than the clip it replaces is also written without any warning. Wanted: replace every selected row with one file after a single confirmation, and accept several dropped audio files that go to the entries they are named after. An unusually long or short clip should be asked about before it is written for a single row, and reported in the summary when many rows are replaced.

Today `OnReplace` reads `CurrentTableRow()`, asks for an audio file and hands both to `ReplaceRow`. `ReplaceRow` calls `ImportClip` on the joined folder path and treats a missing note as "stopped". `DroppedAudio` gives up unless exactly one URL was dropped. In the event filter, a folder goes to `ReplaceByName` and a file goes to the row under the cursor. There is nothing for a selection and nothing for several files. The import result only says whether something was written and carries a note, so there is no point where a length mismatch could be put to the user.

For the selection, I take `SelectedTableRows()`. If that holds one row or none, I fall back to the current row, so the one-row path behaves as before. Several rows go to a new `ReplaceRows`. It asks one question listing the names, capped at `kListed` with an "and N more" line, and then imports row by row with a progress bar and a `MessagePump`. A row that throws is recorded and the loop moves on. Only the rows that succeeded are passed to `EntriesReplaced`. The message is an error if anything failed and a success if there were only length notes. I factor the name-capping into `NameList` so the question and the summary share it.

For the length check, I switch to `ImportIntoEntry`, which returns an outcome with `written`, `note` and `lengthWarning`. The single-row path gets a `confirmLength` callback that shows a modal question named `kLengthQuestionName`. Because the import runs inside `RunInBackground` with the window disabled, the callback re-enables the window for the question and disables it again afterwards. It does this through whichever `OperationHost` is current, which is why it holds a pointer that the background lambda repoints to `host`. I must now tell apart "stopped" (not written and stop requested) from "declined" (not written otherwise), because they get different status texts. In the multi-row and by-name paths, asking per clip would be tedious. Those pass `Options()` without the callback, so presumably the clip is written anyway and any warning is listed in the summary. I need to confirm that default in the import code. A shared `Options()` removes the repeated loudness plumbing.

For drops, `DroppedAudio` now returns either one folder or a list of files. A folder counts only when it is the sole URL. Any non-local URL, non-file, `.idx`/`.big` archive or unreadable name rejects the whole drop, so a mixed drop is refused rather than partly applied. Exactly one file still targets the row under the cursor. Several files land anywhere and go to a new `ReplaceFromFiles`, which uses `ImportFilesByName` instead of `ImportByName`. Its summary says "from N files" instead of naming a folder. `ReplaceByName` becomes a thin wrapper around it.

The header needs `ClipImport.h` for `ImportOptions`, the new methods, and the two question names. The names follow `kDialogName` so tests can queue answers through `NextAnswers`. I also need to check that `UnpackFolder::ToRead` is right for an already unpacked bench folder.

Tests should cover several things. A two-row selection asks once, replaces both, and a refusal leaves both untouched. A single long recording asks the length question, and answering No leaves the entry as it was with the "left as it was" status, distinct from Stop. A multi-row replace with one failing row still replaces the rest and shows an error listing it. Dropping two named files replaces the matching entries regardless of case. A drop mixing a folder with files is ignored.